The timeline/search page code passes bare numbers to the skinning helpers. Caption lists are written as things like 5420 and 5422, and the play button's bitmap strip and label are 2258 and 5563. A reader cannot tell which string or bitmap each number refers to, and if a resource ID ever moves, these spots fail silently. The calls should refer to the resources by readable names, consistently with the other pages, and on-screen behaviour should not change.

In InitControls, the new-layout branch fills m_label[0..5] from a static table of six caption IDs: 5420, 5422, 5423, 5421, 5422, 5423. The old-layout branch passes 5422 and 5423 directly. After both branches, the play button is set up with strip 2258 and text 5563. The other pages use the same numbers: 5420/5421 for start and end captions, 5422/5423 for date and time, 2258 for the shared page-button strip, and 5563 for the play label. So I replace each number with the symbolic ID that already stands for it: IDS_START, IDS_DATE, IDS_TIME, IDS_END, IDB_PAGE_BUTTONS and IDS_PLAY_BUTTON. This file then needs the res/BitmapIds.h and res/TextIds.h includes.

I keep the table-driven loop and the positional arguments exactly as they are. Only the identifiers change, so the rendered layout stays the same. The one real risk is a symbol whose value differs from the literal it replaces. For example, if IDS_END were not 5421, the captions would quietly change. I need to confirm each definition in the headers, and check that the UINT array still accepts the constants without narrowing. The sibling timeline, backup and log-list pages get the same substitution so the naming stays uniform. A test, if one is worth writing, should assert that each symbol equals its old numeric value, or compare the loaded caption strings before and after.